The export benchmarks cannot show whether an export grows in proportion to course size. Each one runs as many iterations as the framework likes. Repeated exports then hit warm caches and a grown heap, so the four-times-larger courses are measured against a warmed-up smaller course rather than a cold one. What is wanted is a measurement that matches what an instructor does: open the gradebook and export once. The benchmarks should then report, for each larger general export, its CPU cost relative to the ordinary general export, so a superlinear slowdown is visible directly.

Today runExport builds or reuses a Course, sets the LMS type, and inside the benchmark loop constructs a DLExportData, loads lectures and writes the CSV. Each BENCHMARK registration uses MeasureProcessCPUTime and UseRealTime but leaves the iteration count to the library. The small course therefore runs many times, while the large ones probably run once because each pass is slow. So the numbers compare cold single exports with a warm average. That comparison is exactly what I want to judge, because the export code is gaining per-export caches: loan maps hashed per session, registered remotes remembered per student, and a shared locale. Whether those make the cost scale linearly only shows up in a fair comparison.

I will pin every export benchmark to Iterations(1). That is what the user experiences, and it puts the 1x and 4x runs on equal footing. Raising the iteration count everywhere is the other option the code suggests, but it averages away the cold first export, which is the one that matters. It also inflates the runtime of the large cases.

For the ratio, I don't want to rely on comparing console output by hand. I will read process CPU time around the single iteration with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs the ctime header. That matches the MeasureProcessCPUTime the benchmarks already report. The 1x General run, meaning General with kStudents and kSessions, stores its figure in a file-level global. Every other General run that finds a positive baseline reports a cpu_ratio_to_1x_general counter.

The edge cases depend on order. The baseline only exists if BM_GeneralExport runs before the four-times variants. Registration order probably guarantees that in a full run, but a filter that skips the 1x benchmark leaves the global at zero, and I deliberately emit no counter then instead of dividing by zero. Canvas runs neither set nor read the baseline, since they format differently. The Course helper still caches courses across benchmarks, so data generation stays outside the timed region, and only export work sits between the two clock reads. If the writer fails, SkipWithError fires but the time is still taken; that is acceptable since the run is flagged. Process CPU time includes any other threads the export might start, which is the cost I want.

The existing checks remain after the loop: every session loaded, and the students counter. A reader of the results should check that the ratio stays near the growth factor kGrowth for both the students and the sessions variant. A ratio well above it signals a superlinear lookup, for example per-session registry queries or map lookups, which the caches in the points-data code are meant to remove.